A download whose reply comes back with an error status but no "<html>" in the body gets treated as a real file and kept under the mod's name. Any error reply should end as an error page instead: no file kept and the browser offered. A broken download should never pass for a good mod.

Today `ending` takes the body size, the announced Content-Length and a flag that its comment says means "<html>" was seen. A body cut short wins first. The error-page flag then keeps the mod's name off the file, and only a body to keep runs `commit`. The flaw is that only the body text is checked. A reply with an error status whose body lacks "<html>" (plain text, JSON, or empty) slips through as Kept.

The decision logic in `ending` doesn't need to change. The boolean already means "don't keep this, offer the browser", so I only widen what it means and update the comments on `Ending::ErrorPage` and on `ending`. The caller, probably the reply handler, still needs a look: it should pass true when the status marks an error, not just when "<html>" appears. I'd rather keep the status check there than add a status parameter, because that keeps `ending` free of anything network-specific. A cut-short body with an error status should still end as CutShort. Tests should pin down that an error status with a full non-HTML body gives ErrorPage and never runs `commit`, and that a success status without "<html>" still gives Kept.